When a gauge's elements move, the incremental update redraws one rectangle that covers everything that changed, and redraws every element inside it. Two needles at opposite corners therefore cost nearly a full redraw each frame. Each moving element should instead be redrawn only where it was and where it now is. Elements that have stopped should not be drawn again. On scaled gauges, icons and static images above a moving part should not be resampled every frame. The result must still match a plain full drawing pixel for pixel, including on scaled gauges, where copies and icon frames must not get mixed up.

Right now `update()` returns a single `IRect`, and the header says it "redraws only the part of the gauge that moved". It takes the union of all changed bounds, restores it from the fixed layer and the background, and redraws every non-fixed item that touches it. An `updatedOnce_` flag forces the first call to draw everything, and `place()` clears that flag. Two small sliders far apart produce a union that spans most of the gauge. Anything that stands between them but does not move still gets drawn each frame, and on a scaled gauge that means resampling it each frame.

I plan to keep a base image per gauge. It holds the background, the fixed layer, and every element below the lowest one that has moved lately, all drawn together. An element that has stood still for a settling number of frames joins the base. It leaves the base as soon as it moves again, and then the base ends just below it. Where an element moved, I copy the base back over the union of its old and new bounds and draw only the elements above the base. `update()` then returns one rectangle per moved element instead of one overall union. So its return type becomes a vector. Callers, and the `Panel` that collects changed areas, need to be checked for that. I considered simply returning several rectangles without a base. That would still redraw from the fixed layer up, so the static pictures between the fixed run and the moving element would be resampled every frame. The base avoids that work.

The base is only valid under certain conditions. `place()` must drop it and forget the target, because the rectangle and scale change. `rebuildFixedLayer()` must drop it too, because the layer underneath changed. A new background colour has to redraw the whole gauge. The first frame is drawn whole. An element's bounds are now computed with `drawnArea`, not `drawBounds`, so the reported rectangles match what is actually touched.

For scaled gauges, I mark icons and static images as `placed`, meaning their map belongs to the record alone. Those pictures get sampled once into clear pixels and composited afterwards. A sample drawn into transparent pixels and composited later gives the same result as drawing it in place. The cache key has to be the bitmap, the full map (placement times `gaugeMap`) and the frame rectangle. Otherwise two static images sharing a bitmap at different positions, or an icon's alternate pictures, would reuse the wrong sample. The cache needs both a byte budget and an entry limit. When it is full, the least recently used entry is evicted and its memory is reused for the new sample.

The tests need to pin down two things. The first uses two unscaled sliders over a ground. I check that the first frame returns the whole rectangle and that settled frames return nothing, with all three elements in the base. When both sliders move I expect exactly two rectangles, each the union of that slider's old and new place, and the base drops to one. The kept image must equal a fresh full drawing. Next, with only the right slider moving, I expect one rectangle per frame until the left one settles back into the base. After that a larger jump yields one wide rectangle. Finally a background change returns the whole rectangle.

The second test places a gauge scaled from 40×30 to 60×45 with an offset. It has a moving slider, two static images sharing a bitmap with a diagonal pattern, and a two-frame icon. Over forty frames, each `update()` result must equal a plain drawing pixel for pixel.